The player thread does its work in very small pieces. It decodes in small chunks and splits output into short writes, so it wakes and loops far more often than needed, which costs CPU and makes playback fragile under load. It also has no name, so it cannot be picked out in top -H or a debugger. Playback should run in larger steps, and the thread should carry a recognisable name.

Right now Player decodes `decodeChunkBytes` (8192) at a time and caps each output write at `sliceSeconds` (0.05 s). That means many decode calls and about twenty writes per second of audio, each one a pass through the loop in `run()`. I want to quadruple both: 32768-byte decode chunks and 0.2 s slices. The cost is latency. The slice comment says commands wait no longer than one slice, so the worst-case response to a command goes from 50 ms to 200 ms. For a player that still feels immediate, and it is better than tuning `starvedWait` or the stream chunk, which do not control how often we wake. The comment's "~47 s at the lowest pitch" figure is tied to the decoded chunk size, so I need to check it again once the chunk grows.

For naming, I call `pthread_setname_np(pthread_self(), ...)` at the top of `run()`, before READY is posted. "sonark" fits the Linux 16-byte limit. The two-argument form is Linux/glibc-specific, so other platforms probably need a look. A test should read the thread name back (for example from /proc task comm) and check that a command issued during playback takes effect within one slice.